The console helpers of d88unpack live privately inside its report code: escaping a name's or path's bytes for messages, spotting control bytes, testing whether standard output is a terminal, writing the "path: " prefix on standard error, and checking that everything printed on standard output arrived. A second command-line program now needs exactly the same behaviour, and copying it would let the two drift. Both programs should share one implementation, with each message headed by the name of the program that prints it rather than a fixed "d88unpack".

Right now this file holds, inside its anonymous namespace, IsControlByte (0x01 to 0x1F and 0x7F), PutEscaped (printable ASCII passes through except '\' and '"', everything else becomes \xHH), and OutputIsTerminal, which caches an isatty or _isatty check on stdout in a static. Further down, PutPathPrefix flushes stdout, writes "d88unpack: ", then the path byte by byte through PutEscaped, converting wide paths to UTF-8 on Windows first, with "?" if the conversion fails. StandardOutputWritten sits outside the namespace, declared in the report header, and prints "d88unpack: standard output: " followed by strerror(errno) when the flush or ferror check fails.

None of this is really about reporting disk entries. It is console policy, and a second program needs it too: a writer, which will probably change sectors in place through the new D88Image::LocateRun. The code itself hints at two quick fixes: moving these functions out of the anonymous namespace and having the other program include the report header, or copying them. The first ties an unrelated program to the listing and JSON machinery. The second duplicates the escaping rules, and those should stay identical in both programs. So I am moving the functions into a shared console unit, together with argument handling that both mains will go through. The hard-coded "d88unpack" prefix becomes an extern kProgramName that each program defines.

In this file, the listing code that shows names still calls OutputIsTerminal and PutEscaped, so it includes the console header instead of io.h, native_api.h and unistd.h. The declaration of StandardOutputWritten leaves the report header, and every caller has to include the console header. One such file already does. Any other caller still needs a look, or the build will fail there. Each program must also define kProgramName, or linking will fail.

The edge cases move across unchanged. The Windows conversion into a 4096-byte buffer falls back to "?" on failure. The terminal test is computed once. The flush of stdout happens before anything is written to stderr, so interleaved output keeps its order. IsControlByte's treatment of NUL should stay as it is, because the listing depends on it to decide where '?' is shown.

Tests should check that d88unpack's messages are byte-for-byte what they were. A path containing control bytes, a backslash or a quote should come out escaped as \xHH after "d88unpack: ". A write to standard output that fails should still print "d88unpack: standard output: ..." and make the program report failure. For the second program, the same cases should show its own name at the head of each message.